Reading a bitmap's size from its header opens and reads the file on every call, while buttons that share a face set ask for the same size over and over. The size should be read once per file inside the image helper itself, so that every caller gets this without keeping its own cache.

Right now `bitmapSize` opens the resolved file and reads 54 bytes of header through `bitmapHeader` on every call. It returns an invalid size when the file won't open or the header isn't valid. The only caching lives in the button code, in `skinPictureSize`, which keeps a static hash keyed on the relative name. I'll move that memo into `bitmapSize`, keyed on the resolved path from `AppPaths::resource`. Then `skinPictureSize` can go, and `applySkin` can call `ResourceImage::bitmapSize` directly. I'll also update the header comment to say the size is read once per file.

Failures get cached too: a missing or unreadable file stores an invalid size, the same way the old button cache did. If a file is replaced later, its cached size can go stale. That's acceptable, because the picture is read whole when it's drawn, and its real size holds from then on. The cache is a plain static hash with no locking. That's probably fine if the only callers are on the GUI thread, but it's worth checking. A test should check that `bitmapSize` matches the size of the loaded image for each bitmap, and that a missing file and a PNG both give an invalid size.